The preview window offers a fixed set of exports: DXF, PDF, PNG and SVG. DXF is wired in directly, so any output format the core gains never shows up as a preview button, and a DXF export ignores the job's settings. The preview should offer every output format the core knows, each as its own button and written from the plan shown, followed by the pictures the desktop program renders itself. An export should also report what the format's writer found, not only what happened to the folder, so the user sees the same warnings a write run gives.

Today the export header defines an ExportFormat enum, and planExports holds a static table of four entries with C-string labels and a bytes function pointer. DXF goes through a local dxfBytes that calls dxf::writeDxf on the scene's plan. exportPlan takes the enum and returns a vector of strings describing what finishing or undoing an interrupted write did. The file and folder helpers also still come from the scripts headers. Because the core's output formats are a list of their own (job::outputFormats), keeping a separate enum means every new format needs a hand edit here, and DXF skips whatever settings that format's writer would use.

I'll build the list from job::outputFormats at first use. Each entry becomes a PlanExport keyed by a QString token, with its button text, filter and suffix taken from the format, and a pointer to the core format. PDF, PNG and SVG come after it as scene renders. The enum goes away, and findPlanExport looks up an entry by token and returns nullptr when nothing matches, instead of quietly falling back to the first entry. exportPlan now needs the job::Settings so a core writer can run, and it returns output::WriteReport. The report's warnings list the folder recovery first and then the writer's findings. I only forward-declare OutputFormat and Settings in the header. The includes move to output/fileoperations.h and output/writereport.h.

Other code has to follow. PreviewWindow keeps the settings it gets through setPlan, names each button "export-" plus the token, and calls askAndExport with that token. Callers of the old enum API and of the scripts headers need updating. sheetMillimetres now reads plan.paper directly, which probably relies on the plan always carrying a paper now; that still needs a check. A test should confirm that the core formats come first in order, that each has its export button, and that what it writes is the format writer's output for the plan shown.